The CLI tests build their command lines by concatenating strings and hand-inserting a space between each piece. That is noisy and easy to get wrong: one missed space silently glues two arguments together. The command lines should be simple to write and read, with no manual spacing.

Today each test assembles its command with expressions like std::string("build --filter ") + filter + " --sizes 24 " + source + " " + icon. The leading std::string is there only so that const char* pieces such as filter or depth can be concatenated at all. Every separator is a literal space written by hand, and a call often has to wrap across several lines. I want a small helper in the cli_testing header, Words, that takes an initializer_list of string_view and joins the pieces with single spaces.

Taking string_view lets const char*, literals and std::string values mix freely, so the std::string wrapper goes away. Multi-word fragments like "build --depth" can stay as one element. An empty element in the middle of the list still gets a space before it. An empty first element adds no space, so the line does not start with one. The picture and icon-build test files then call Words, and the picture test file needs to include the header and add a using declaration for it.